Two problems in the text image I/O. First, reading a text image whose header claims far more elements than the file can hold allocates the full image and only then fails on a missing number. With sizes like 2000000000×1 this wastes memory or dies in allocation. The read should fail up front, with the same message the token reader would give for the missing element. Second, writing an image that still has its sizes but no storage (after desaloca()) has nothing to write rows from. It should be written as if every pixel held its outside value, through both ImpTxt and the stream inserter.

Right now read_txt reads nl and nc and rejects only negative sizes or a product above INT32_MAX. Then it calls desaloca and aloca(nl, nc) and reads element by element. A header like "2000000000 1 0" for IMGCPX passes that check and asks for a huge allocation, and only later fails when LeNum runs out of tokens. The file can never hold that many elements, so it should be rejected from the bytes left in it before anything is sized.

The shared file helpers now have tokens_exceed_file. It takes each token to need at least one character, with a separator between two tokens, so more than (left+1)/2 tokens cannot be in what remains. To use it I need the number of tokens per element. Most classes take one, IMGCOR takes three (r, g, b), and IMGCPX takes two (real and imaginary). I also need the message the token reader would print for the type it reads: "LeNum(bool)", "LeNum(BYTE)" for gray and color, "LeNum(SHT)", "LeNum(FLT)" for float and complex, and "LeNum(double)". TextElement already describes each class per element, so I'll put a tokens count and a missing message there as constants. Then read_txt can check int64_t(nl)*nc*tokens against the file and call erro(E::missing, "") before desaloca. Putting the count next to get keeps the two in step, which is better than a separate switch on the class name. The product is formed in int64_t, and nl*nc is already bounded by INT32_MAX, so multiplying by 3 cannot overflow. When remaining_bytes can't tell (negative), the check stays quiet and the old path runs.

The error has to come out as the reader's own message, not a new one. Existing behaviour and tests expect LeNum messages for short bodies, so a file that is merely too short looks the same whether the pre-check or the real read catches it. The pre-check is a lower bound. A file that passes it can still be short and will fail in the loop as it does now.

For writing, write_txt and insert walk im's rows through put_layout. An image after desaloca() keeps nl and nc but has a null data pointer. The storage_or_outside helper returns the image itself when it has storage or a nonpositive size. Otherwise it fills a temporary of the same size with backg, copying backg, lc and cc across. For IMGBIN it uses the low bit of backg. I'll rename the parameter to image, keep a local tmp, and bind im to the helper's result, so put_layout and the rest stay as they are. Empty images still go through unchanged, since a size below 1 returns the image itself.

The PNM readers and writers get the same treatment, and that belongs with this work. Their checks use block_exceeds_file for binary bodies and P1 text, and tokens_exceed_file for P2 and P3 text, each with the message its read would give.

Tests should pin three oversized cases in ContentFailures: "2000000000 1 0" for IMGCPX giving LeNum(FLT), "50000 40000 1 0" for IMGBIN giving LeNum(bool), and "1 2 1 2 3 4 5" for IMGCOR giving LeNum(BYTE). The last is small but one token short, which checks that tokens=3 is counted. A second test takes a 1×2 IMGGRY with backg 7, calls desaloca, and expects both the written and inserted text to show "  7   7 " in the usual layout.